The desktop benchmark only runs the game under openbox, xfwm4, i3 or mutter. Players also use KDE's kwin_x11, fluxbox, icewm and metacity, so we cannot measure startup time, CPU use or memory there. The benchmark should accept those four window managers by name.

Today the Desktop enum in this header has only kNone, kOpenbox, kXfwm4, kI3 and kMutter. The benchmark finds the desktop by looping over a hand-written brace list of four of these and comparing each DesktopName with argv[1]. I am adding kKwin, kFluxbox, kIcewm and kMetacity. If I only grew that inline list, it would go stale again the next time a desktop is added. So I am putting one constexpr array, kAllDesktops, in the header next to the enum, and the benchmark iterates over it. The array includes kNone as well. The enum comment also has to say that the tests install the first five desktops and the benchmark installs the other four.

Each new value needs its own case. DesktopName returns "kwin_x11", "fluxbox", "icewm" and "metacity". XSession::StartWindowManager launches the new managers. kwin_x11 and metacity need a session bus, so they run under dbus-run-session. StopWindowManager already kills the whole process group, and the comment there should name these two as well. WaitForWindowManager needs an exception for fluxbox: it names itself but never takes the selection, so for fluxbox I accept the name check alone. To test this, I would run the benchmark with each new name and check that it picks the right desktop and gets past the window-manager wait, rather than silently falling back to openbox.